The usage text of the `log` subcommand of orbel-cli is out of date. It lists only vietnam, china and japan for `--country`, and it leaves out the name-language choice and the observed option. Users who read the help cannot find that Korea is supported or how to choose the language used for names. The help should list all of these.

The `Usage` string for the log command currently reads `--country vietnam|china|japan`. After that it gives the longitude, epoch and method options, and then the log-specific ones: `--include LIST`, `--expanded`, `--chinese-terms`. The CLI probably now accepts a korea country and the global `--names en|hans|hant|vi|ja|ko` and `--observed` options. The help does not mention them, so users won't find them. The other subcommands' usage strings (table, move, convert, month, and the search-like one) share the same common prefix. I am updating them all so the help stays consistent across commands. Table gets only the korea addition; the others also gain the names/observed line.

I add the new options as a separate continuation line. The alternative is to stretch the first line, which is already long. The new line is indented to line up with the existing continuation lines, and the LIST explanation stays as it is. I still need to check that the option parser really accepts exactly these spellings. A test should compare the printed usage for `log` against the expected text, so the strings and the parser do not drift apart.